Colors are defined in several scattered places. Screens call helper functions from a shared-colors header, pull other colors from a separate screen theme header, and some files keep their own hardcoded colors and font names. The same green, pink and grey are reached in different ways. Screens should take their colors from one central theme so the look stays consistent and can be changed in one place.

This episode-rating screen includes both the shared-colors header and the screen-level Theme header. In `changeTint`, it maps `ChangeDirection::Up` to `accentMint()` and `Down` to `accentPink()`. For `Flat`, it breaks out of the switch and falls back to `standardGrey()`. The neighbouring top-ten screen does the same mapping, and the capital and casting text builders repeat it with their own font-name constants and color literals. I want every one of these screens to draw from a single `theme/Theme.hpp`.

Here that means swapping both old includes for the one theme header. It also means returning `palette::greenPaletteUI`, `palette::pinkPaletteUI` and `palette::standardGrey`. The behaviour of `changeTint` has to stay the same: only Up and Down get accent tints, and Flat still ends at grey, not `std::nullopt`. That differs from `changeColor` in the top-ten screen, so I keep it as it is. I should check that the palette values convert to `std::optional<Color>` cleanly. A test should pin the tint returned for each direction.